Saving a tune to a bank from the save-tune screen currently loads that bank's memories into RAM and then reloads the active bank afterwards. If an auto-tune finishes during that window, its result can be stored into the wrong bank. Bank changes and tune saves can also interleave and corrupt a file's write order. Each bank's memories and file should stay consistent.

Today SaveTuneToBank calls LoadTabAtu for the target bank, which overwrites tabTune in RAM. It then calls InsertTuneToMem and finally LoadAllBankTable(w->NumBanco). Meanwhile escLocked, at the end of an auto-tune, calls InsertTuneToMem(w, w->NumBanco, ...). That call writes the RAM table, which may currently hold another bank's data, into the active bank's file. Also, nothing serializes NumBanco against the memories, so two file writes can interleave. I'll add a bankMut to TunerFields. Loading, changing, copying and deleting a bank, and storing a tune, take it. The other locks (tabTuneMut, tablesMut, the /opt/set writer's) are taken inside it, never the other way round.

For the save-tune screen I'll parse the target file into a scratch vector instead of swapping RAM. I copy it into tabTune only when the target is the active bank. The auto-tune path needs its own entry point that reads NumBanco under the lock, so the bank number can't go stale. A bad antenna should return -1 and be logged. The bank loaders probably still need to take the lock. A test should check that saving to an inactive bank leaves tabTune untouched.